When the command-line tool loads a truncated or partly damaged spectrum file, it silently reports zeros as if they were real data. Users need to be told what the file was missing, and scripts need a distinct exit status so damaged input can't pass unnoticed.

Right now LoadedSpectrumFile::Load clears notes_ and hands them to LoadAnySpectrumFile, and Notes() exposes them. Those notes are informational, covering things like padding and spectra that went to S1. When a file is cut short, the parser keeps whatever it managed to read, and the missing counts stay at zero. Nothing tells the caller that this happened. I don't want to mix damage into notes_. Notes are benign, but damage has to drive an exit code of 3 and a report column. So I'm adding a separate damage_ vector, exposed through Damage(). Load clears it each time, just as it does notes_, so that reusing the object never carries old damage forward.

The loader gets a pointer to damage_ alongside notes_. The parser records what it actually saw, and DescribeDamage turns that into messages. The info, analyse, export and report commands then check Damage() and warn. Report also adds a Warning column and keeps the first non-OK status. Tests should cover several cases. An empty file and one truncated partway through a spectrum should both produce damage and exit 3. A complete file should leave Damage() empty. A second Load of a good file after a damaged one should clear the earlier damage.